RTF exported from the editor shows Chinese text wrongly in common readers. unrtf shows stray bytes or drops text, pandoc loses characters, and LibreOffice draws Chinese in its own default Asian font. Exports should read correctly in all three, whether or not the reader supports Unicode.

Today RtfWriter keeps an m_uc member. It emits \ucN at the top level whenever a character's fallback length differs from the previous one, then writes \u and the fallback bytes inline. That relies on every reader remembering \uc across the document. Pandoc probably forgets it at \pard, so it reads the wrong number of fallback bytes. Readers like unrtf skip one token after \u no matter what \uc says, which exposes the trail byte.

So I am dropping m_uc. Each character with a multi-byte fallback goes in its own group with a local \uc, so the setting ends at the '}' and a stray trail byte is lost there. I also emit \uc1 after every \pard. Some GBK pairs end in a byte of 0x80 or below, which stands alone as a character (ASCII, or the euro sign). Those get '?' instead, written as \'3f, because a literal '?' confuses unrtf and pandoc.

The writer also needs font changes through \hich, \dbch and \loch, so LibreOffice uses our face for Chinese. fitsGbk should reject the euro sign.

Tests should run the output through the external readers and compare what they read against stored expected readings.